The sidebar of the main window looks wrong on some desktops and in some languages. The button that opens Vemlo in the file manager has a long label, and in Spanish especially it does not fit the sidebar's width. Because a plain push button cannot wrap its text, the label gets cut off or the sidebar is pushed wider. The section list also draws on the white text-entry background instead of the window colour, and its icons and rows look cramped. The sidebar should read cleanly in every language and look like a native desktop sidebar.

Today barraLateral builds the folder button as a QPushButton from an icon and a text. QPushButton draws its label on a single line and has no word wrap, so the longer Spanish label "Vemlo en el gestor de archivos" either widens the sidebar or gets clipped. To wrap the text, I give the button its own QHBoxLayout holding a QLabel for the symbol and a QLabel with setWordWrap(true) for the text. The text label gets a stretch factor of 1 so that it takes the remaining width. Both labels need Qt::WA_TransparentForMouseEvents, or clicks on them would never reach the button and the clicked signal, which is wired to Estado::abrirEnFinder, would not fire.

A button with child widgets does not report its content's height, so I set a minimum height from the layout's sizeHint. That value is taken at construction time. If the wrapped label ends up needing more lines than the hint gives, the button could still clip, and that edge case needs checking at the narrowest sidebar width. The layout hides the text from assistive tools, so the button gets an accessible name equal to the label. Otherwise a screen reader would find an unnamed button. I put all this in a helper in the anonymous namespace so that barraLateral stays short.

For the list, I copy the Window colour into Base on secciones_'s palette so that it blends into the sidebar. I also set a 20×20 icon size to match the button's symbol, plus a little item spacing. The empty-state widget has a similar wrapping problem: a centred word-wrapped label shrinks to its shortest line, so it should span the full width and rely on its own centre alignment. A test should check that clicking anywhere on the button emits clicked, that the accessible name matches the label, and that the label wraps rather than being cut off when the sidebar is narrow.